Prepared statements in the module, such as listing the suite's view of open documents, pay their planning cost again each time they run. Planning takes longer than running them. Their parameters are ids and flags that never change the best plan, so per-run planning is wasted time on every call.

Each connection runs the SessionSettings list when it opens. That list already turns off jit, because compiling the module's short statements, once a listing over a few thousand documents passes the cost threshold, takes longer than running them. Prepared statements have a similar overhead. PostgreSQL's default plan_cache_mode can plan a statement again for its bound values, at least for its first executions. For the listing of the suite's view of open documents, that planning costs more than the execution. The values bound here are ids and flags lifted from the statement. They should not change which plan is best, so one generic plan serves every run. Setting plan_cache_mode = force_generic_plan for the session fits next to jit = off and follows the same reasoning. I'll extend the comment to say why.

Forcing it per statement, or rewriting queries, would spread the decision around. One session setting covers every connection. The risk is a statement whose parameter really does change the best plan, such as a skewed filter value. I should probably check the prepared statements for that. A test should confirm that new sessions report plan_cache_mode as force_generic_plan and that the listing still returns the same rows.